The animation timing check can hang. When frames fall behind, animation ticks follow each other with no gap in the message queue. The check only counts frames between rounds of message pumping, so it may never get back to count them. It then runs to its 20-second limit, or stops the animation too late. It should stop the animation once the requested number of frames has played, no matter how busy the queue is. It should also never turn the animation back on after it has stopped.

Today `Play` sends `IDM_GIF_ANIME` to start the animation. It then loops on `PumpMessages(5)` until `g_ticks` holds `frames + 1` entries or 20000 ms pass, and finally sends `IDM_GIF_ANIME` again to stop. That only works if `PumpMessages` returns often enough for the loop to check the count. Once ticks are posted back to back, the queue may never run empty, so the count is never checked between frames. The ticks that the viewer now makes give way to queued input can still fill the queue. The closing send is also unconditional: if the animation has already stopped, that send turns it back on.

I will stop the animation from inside `TimingProc`, which already sees every tick as it is handled. I store the wanted count in `g_wanted`. Right after the tick that brings `g_ticks.size()` to that count, I post `IDM_GIF_ANIME` to the window. Polling the count more often would not help, because the pump itself is what never returns. A posted `WM_COMMAND` is not input, so a tick will probably not give way to it. It simply waits its turn in the queue, behind ticks that are already waiting.

The wait loop then watches `GetViewerState(window)->animationRunning` instead of the tick count. It still keeps the 20000 ms limit. The closing toggle is sent only if the animation is still running, which covers the timeout case. The target becomes exactly `frames` ticks rather than `frames + 1`. If `frames` is 0, the equality never holds and the fallback stops the animation after the timeout. A test should check that the run ends well before the timeout, that at least `frames` ticks are recorded, and that the animation is off afterwards.